Test games set up in the scratch folder re-read their rule tables from scratch every time, and that reading is most of the cost of a set-up. A game set up again from unchanged files should reuse the readings already made, so the test suite runs faster without any change in behaviour.

Today, assigning a vector to a TableLines always replaces its lines and clears derived_, even when the new lines equal the old ones. So a cached reading, such as the LineCount from countLines, is lost whenever loadTables assigns the tables again. My plan is for the scratch game to keep a World holding tables that were already read. Each test game starts from a copy of those tables. Then the load from the same files keeps their readings. For that to work, the assignment has to compare first and return early when lines == lines_. Comparing is cheap next to re-deriving rules, and the cache is only dropped when a line really differs.

The item table in loadTables is currently built with assign and insert, which modify itemRecords directly. That probably skips the comparing assignment. I will build the full vector, with its leading empty entry, and assign it in one go. itemCount then comes from a count taken before that entry is inserted. The test should pin three things. Assigning identical lines keeps readings at 1. Changing one line ("b" to "B") triggers a second reading. The new line is stored.